The live object behind the Live window is called a "session" (LiveSession, in live/session.h), and the remote control reaches it through an Operator method named session(). The program and its tests already speak of "the desk", and the test doubles that implement Operator are themselves named Desk, so "desk" ends up meaning two different things in one file. Rename the live object to a desk throughout: its type, its header, the Operator accessor, the comments, and the remote API's unit test and fuzz target. Nothing the remote does or answers should change.

LiveSession holds the rundown's numbers and pages, the on-air state, the show's play control, the frame, the clock and a present callback. It offers cue, take, clear, cut, next and edit, signals changed when what it would report differs from what it last reported, and answers stateJson. The remote API reaches it through Operator::session(), which returns null while the Live window is not open. RemoteDesk implements that by asking the live window for its session, and remote::handle calls it to get the object it acts on.

The problem is naming, not behaviour. A comment in the fuzz target says "as the program's desk does", and the Operator double is called Desk. The object on stage, though, is a "session". So a reader sees desk.live = &session and has to work out which of the two is "the desk". I want the live object to be the desk, with header live/desk.h and type LiveDesk. The Operator accessor becomes liveDesk() rather than desk(), because the type implementing Operator in the program is already RemoteDesk, and RemoteDesk::desk() would read badly. The test doubles that had taken the name Desk need another name. I'll call them Caller, since they stand for the party that calls remote::handle.

I'm deliberately not adding a compatibility alias or keeping a forwarding session.h. The type is internal, the rename is mechanical, and a leftover alias would bring back the very ambiguity I'm removing. So every include of live/session.h must move to live/desk.h. That covers the API implementation, the remote desk source, the remote unit test and the fuzz target, and probably other places I still need to grep for. The forward declaration in the API header also changes, from class LiveSession to class LiveDesk. The live window also exposes session(), which RemoteDesk calls; that becomes liveDesk(), and its declaration and any other callers in the dialogs code still need a look. The source file itself moves and all its member definitions get renamed. Since it emits a signal, anything connecting to LiveSession::changed by type also has to follow.

Inside the fuzz target, the local variables follow the types. The live object becomes desk, and the Operator double becomes caller, with caller.live = &desk. The check() helper now takes a Caller& and a LiveDesk&, and the frames lambda calls desk.show().wake() and desk.framePresented(). The file comment changes to "a live desk of three pages". The unit test fixture changes the same way: member desk of type LiveDesk, member caller of type Caller, and state() reads desk.stateJson(). One thing to watch is member order in that fixture. The live object has to stay declared after frame, silent and clock, so the constructor can build desk from them. The Operator doc comments change from "live session" to "live desk" and from "Live window's session" to "Live window's desk".

No edge case changes in behaviour. The null return while the Live window is closed stays as it was. The open flag in the unit test's double still drives it. handle still works on the pointer it gets back.

No new test is needed. The existing remote tests and the fuzz target should compile and pass unchanged apart from the names. That covers every path and method, refused requests changing nothing, network access needing the token, and 200 answers equalling stateJson. I'll build everything, including the fuzz target, so no stale include of live/session.h is left behind.